Downloading parameters to the converter reports success too early and is too permissive. When a parameter that makes the converter's tables be read again is written, the transfer window closes as soon as the request goes out, without the converter's answer. A transfer can also start while a readout holds the line, or a readout while a transfer runs, and a transfer can send the model's words before the converter is identified and its tables loaded. A text read from a display line too short to hold it should fail, not pass. A write must only count as done when the converter accepted it.

Today the transfer treats a parameter that changes other parameters as the end of the job. Once the write request for it is sent, the window closes, the model is marked for a new readout, and the converter's reply to that write is never awaited. The existing test for this case only checks that the window closes, that ReadoutDue becomes 1, that IdentificationState drops to 0 and that a new readout follows, so a refusal or a write that was never answered would look exactly like success. I rename it to say that it waits for the result. It now also checks that the simulator's RAM holds the new value, that the last log line is "Paraméterek letöltése kész", that ProblemCount is zero, and that the menu line lost its Modified flag before the readout starts.

The second gap is that the line has no owner. Readout and transfer both go through the engine, and nothing stops one from starting while the other is running. My fix is to have each refuse to start while the other holds the line, rather than queueing the second job behind the first: queueing would let a transfer run against tables a readout is about to replace. The refusal must change nothing. The engine's queue size stays the same, BusyMode stays TableReadout, the memories readout finishes with the expected slice from 1024 to 3072, and the converter's word is not written. The same holds the other way: StartReadout returns false during a transfer, and once the transfer finishes BusyMode is back to Dispatcher. StartTransfer reports why it refused through a kind, so the windows can tell a busy line apart from other reasons.

The windows also need to hear when the line is taken and freed, including by the readout that starts by itself after the reread parameter. So the reread test records the busy events and expects true, false, true, false. On the window side, a busy line has to turn off Bt_Download and Bt_Readout and the modify dialog's download button, while Bt_Modify stays available. A modify dialog left open across a table rebuild must close without committing, because a different model now lies under it. Those behaviours get their own tests in the parameters window suite.

Third, a transfer must not send the model's words to a converter that has not been identified. After the line goes quiet a different converter may come, so IdentificationState 0 refuses the transfer. IdentificationState 2 with Identity.Loaded false refuses too, because then the tables of the converter seen last could not be read. In both cases the window stays closed, and after running the line for a while the simulator's word is still the old one.

Fourth, a text read whose display echo names the right parameter but ends at the result byte currently does not count as a failure. I am adding a test on the bare rig with the sample model and line 6-2-1, an eight-character text. It feeds empty rows until the ReadParamS request goes out, then an echo carrying the menu code but no text. The transfer should finish with one problem, log line 3 should be "A paraméter kiolvasása nem sikerült!", and both the stored text and Refresh should stay as they were.

Beyond these, every way a write can end needs coverage: each refusal reason, unknown reasons, out of limits, busy then accepted, and never answered. Each should be tried on a plain parameter and a reread one, alone and within a set, under seeded timings. The command-line set command should likewise exit with the converter's answer. Those belong in separate suites.